The room tests assert far more than their names promise. The floor test checks every field of the room's light and the raw corners of its box. The objects test re-checks the crate's room and heading although it is about which lists objects join. Harmless refactors to light defaults or box storage then break tests that are not about them, and real failures are harder to spot. Trim these tests to the behaviour each one names, keeping the checks that still carry meaning.

Today the floor test binds a local reference to the room's light and asserts its type is `gfx::LIGHT_POINT`, its range, attenuation1 and diffuse alpha. It also asserts `BoxMin().x`, `BoxMax().y` and `BoxMax().z` directly. Then it checks `ContainsPoint` on a point inside and one outside. The box is already covered through `ContainsPoint`, which is the behaviour callers rely on, so the raw corner values add coupling without adding coverage. For the light, the checks that tie it to this room and floor are its position: z at 3.0 and y matching the floor's 12.375. Those stay. The range, attenuation and alpha look like template or default values rather than anything this test sets out to prove.

Since only two light fields remain, I read them straight from `room_->GetLight()` instead of keeping a named local. In the objects test, the point is which of `StaticObjects`, `DynamicObjects` and `PendingAdd` each object ends up in. The crate's `GetRoom()` and `GetHeading()` assertions go. I keep `GetWorld()` and the x position as a light sanity check that `AddObject` placed and wired the object. Whether room assignment by `AddObject` is pinned elsewhere still needs a look before I rely on that.

The same pruning runs through the level and path-finder tests. The level tests drop repeated wall, door, room and light-map checks. The path-finder table keeps fewer headings and exits, with a comment saying which cases are meant. No production code should need to change. What the trimmed tests must still pin is the floor's room, flag and height, the light's position, and containment on both sides of the box. They must also pin the exact list membership and order for static, dynamic and pending objects.